The file dialog is awkward after any change of path. Both lists jump back to their first line. A pattern the user typed is overwritten in the entry. Listing errors such as "drive not ready" appear only after the form has been redrawn with the new lists. Choosing from an empty file list does nothing, so there is no way to answer just the directory. I want each list to keep its line where it still fits and a typed pattern to stay as typed. Messages should appear at the moment they arise, and the messaging should be testable.

Today `file_dialog_list` returns a message pointer and `file_dialog_step` only sets one through an out-parameter, and the loop in `file_dialog` calls `message_box` once the step has finished. By then a change of path has already rebuilt the lists, reset `file_index` and `dir_index` to 0 and redrawn the items. So the listing's complaint lands on top of the new state instead of at the point it came up. It also means every caller has to remember to show it. I will have the form carry a `show_message` callable that `file_dialog_fill` sets to an interactive error box. Tests can replace it with a recorder. Both functions then stop handing back a message and show messages themselves. The listing message is shown before the redraw, and refusals go through one small `refused` helper that still returns GO_ON. I chose a hook on the form over keeping the return values because the order of message and redraw can only be decided inside the step.

In the step, a change of path should keep each list position and pull it back only when it lies past the new list's end. A typed pattern should leave the entry alone, which is why I track a `show_full_path` flag. Directory and drive lines still put the full path into the entry. `take_typed_answer` now gets `form->path` too, probably so that a typed name is read against the dialog's folder. That function's own file needs the matching change.

For a file line, I check `file_index` against `lists.file_count`. An empty list answers the directory alone. The extra line saying more files exist names nothing and stays GO_ON.

Tests should pin down several things with the recorder installed. Messages must come before the redraw. List indices must survive or be clamped. A pattern must stay in the entry as typed. An empty list must answer the directory, and the overflow line must answer nothing.